Opening a name of a newc cpio file that has several hard links is slow, and sometimes it reads the wrong data. When a name has no data of its own, the cpio driver scans the archive from its first entry to find the name that carries them, and it does this on every open. An `ls -l` of a large archive therefore does a full scan per such name. The scan also accepts a file of one link with the same inode and device numbers as a source, so such a name can show another file's contents. Opens should go straight to the right data and read exactly what `cpio -idu` or `bsdtar -x` would unpack.

Today, after find_file reads a record, the cpio driver's find_linked_data rereads that header. If the record is a regular file with no data and at least two links, the driver walks every record from origin until the trailer. Through holds_data_of it takes the first matching record after the name that has data, or else the nearest one before it. holds_data_of compares only inode, device, type and a nonzero size. It never checks the link count, so a one-link file with the same numbers can be picked. The walk also ignores the notes that the shared walker in archive_lookup already keeps, which means the cost is paid in full at each open.

I want the driver to report facts and the walker to do the resolving. find_file will set a share state (none, carries, borrows) and the file's identity (device and inode folded into two words) on the archive_entry. cpio derives these in share_of, and joins only files with several links. The walker then notes, per file, the positions of entries that carry data, kept apart from the names' notes. Those notes are small, so they can reach past where the name notes stop when they fill up. Where even they end before the archive does, an open reads on from their end. The rule stays the same: the first carrier after the name, else the nearest one before it, else the file is empty. That keeps appended groups (cpio -o -A) reading the data appended with them. I keep carriers unsorted while a walk appends and sort lazily on lookup, and its realloc must not disturb the saved error.

The header's comments need to describe this contract, and archive_open should say that it leaves the cursor on the borrowed data. The tests must pin down several cases: the one-link case, where a and b stay empty while q gets p's data; links whose data come before or after the name; and a linked file with no data anywhere, which reads empty. The old test comment gave the order backwards and needs correcting.